The grid control and its model still use capitalised member names (Cell, SetCell, ColCount, RowCount, SetColumn, Col, Row and so on). They sit directly on Qt classes whose own members are lowerCamelCase, so calling code mixes two naming styles on one object. I want the whole public and private interface of the grid and its model in Qt-style lowerCamelCase (cell, setCell, colCount, setColumn, col, row…), with no change in behaviour. Callers and the new grid and dialog tests should use these names, and the header comments should refer to them as well.

Today Grid and GridModel expose PascalCase accessors. GridModel derives from QAbstractTableModel, and Grid wraps a table view. A call such as s.grid.model()->index(...) next to s.grid.Cell(...) reads as if it uses two different libraries. The request is a pure rename to lowerCamelCase. The storage and the cell addressing stay as they are: column and row 0 are fixed, and data cells start at 1. The bodies of setCell, setDataRows, dataRows, setKind and setColor keep their logic and only call the renamed helpers.

Most names map one-to-one: Cell to cell, SetCell to setCell, ColCount to colCount, SetDataRows to setDataRows, Kind to kind, Items to items, the private Pos to pos, and on Grid SetColumn, SetColWidth, ColWidth, LastVisibleCol, Col, Row, SetCurrentCell, AutoSizeColumn and TextWidth. Two names need care because Qt already owns the lowercase form. GridModel::RowCount cannot become rowCount(). QAbstractItemModel declares rowCount(const QModelIndex& parent = QModelIndex()) for the model, and the model probably overrides it to report data rows only. A parameterless rowCount() would be ambiguous with that defaulted override, or would quietly mean something different. So on the model I name the total, header row included, totalRows(). On Grid there is no such clash, so Grid::rowCount() returns model_->totalRows(). The test pins this down: the grid reports 6 rows while model()->rowCount() reports 5.

The second clash is Model(). Renaming it to model() hides QAbstractItemView::model() with a version that returns GridModel*. That is what callers want, since they can then reach checkBoxClicked or the column kinds without a cast. Because the view's model is always this same GridModel, hiding the base function is harmless. Code that holds the grid as a plain view pointer still gets the base QAbstractItemModel*, which is fine.

Renaming Kind to kind breaks GridModel::setData, which declares a local named kind that would shadow the member function it is initialised from. I rename the local to columnKind and update its comparisons. I also check the other implementation bodies for locals that now collide with new member names. setCell has a local QString& named cell, and inside setCell that local hides the cell() accessor from the point of its declaration. It only indexes cells_ through pos and never calls the accessor, so it still compiles. I keep it but watch for similar cases, for example any local named row or col in Grid methods, now that row() and col() are members. In data() the calls to kind(col) and cell(col, row) resolve to the members because no local there is named kind or cell.

Everything that calls these members has to move in the same step. That includes the other grid implementation file, the editor dialogs, the row-operation helpers and the tests. The comments at the top of the file and on dataRows should say colCount() and rowCount() so they match what a reader calls on the grid. I prefer a straight rename over keeping the old names as deprecated wrappers. Wrappers would keep both styles alive, which is the very inconsistency being removed, and the compiler finds every caller anyway.

The tests should pin the shape under the new names. colCount() is 5 for a five-column grid. Grid::rowCount() includes the header row, while model()->rowCount() excludes it, so the totalRows distinction cannot drift. cell and setCell on row 0 should feed headerData. The check-box column should still store Y and N through setData after the local rename, and setColumn should apply colour and width as before.